The live readout formats three or four one-decimal values on every report, up to a thousand reports a second. Building each text allocates several temporary strings. The formatting should cost less per call. The output must stay exactly the same: locale sign, whole part, locale decimal point, one digit.

OneDecimalText rounds value times ten half-even into tenths and takes the magnitude as an unsigned integer. It then builds the text by concatenation. It starts from the negative sign or an empty QString, then appends QString::number of the whole part, the decimal point, and QString::number of the last digit. Each QString::number builds its own string, and the additions may regrow the result. At the readout's report rate that churn adds up. I want to write the text into one QString reserved up front. I will use std::to_chars into a char buffer of 24 for the whole part, since a uint64 has at most 20 digits. Then I append it as a QLatin1String. The tenths digit is just u'0' plus magnitude % 10 as a QChar.

The reserve covers the digits plus a few more for the sign and decimal point. Those can be more than one code unit in some locales, which is why I reserve a little extra. I need charconv and iterator for std::begin and std::end. Negative zero is unchanged, because the sign depends only on tenths being below zero. A test should pin the exact output for positive, negative, small magnitude and large magnitude values under a locale with a comma decimal point.